When a database logger leaves the hub and its subclass's save throws, its save and delete timers stay alive. It keeps waking up and retrying saves and delete passes. It also isn't released. Leaving the hub should always stop both timers, even if that final save fails.

Today willRemoveLogger calls performSaveAndSuspendSaveTimer and only afterwards calls destroySaveTimer and destroyDeleteTimer. If db_save throws, the exception leaves the function before either destroy runs. The timers stay armed on a logger that has left the hub, so it keeps firing save attempts and delete passes. Going by the regression test, the logger is probably also kept alive, since it only expires once the timers are gone. The exception itself goes on to the queue, which reports it, so I don't want to swallow it here. I only want the cleanup to happen regardless. A try/catch that destroys the timers and rethrows would also work. A small local struct whose destructor destroys both timers is shorter, though, and it can't be forgotten on some other exit path.

The class header comment needs to say that leaving the hub stops the timers even when the save throws. It should also say that a throwing save elsewhere leaves the entries unsaved and the save timer armed for a retry. The test uses a logger whose db_save always throws. It waits for at least two attempts and one delete pass, then removes the logger. It then checks that neither count moves over several intervals and that the weak pointer expires once the logger is reset.